Closing a device or a message box through the synchronous calls fails when the link to the service is being re-established: the caller gets an error and the device or box stays held. A close also fails as busy when another send holds the send lock, even briefly. The close should always let go locally, with the service told once the link serves again, so the id can be reopened and nothing is left held at the service. A send lock that is held should be waited for, and the whole close, send included, should stay within the usual reply bound.

Today TdevCloseDeviceSync calls TdevCloseDevice. That call tries the send lock without waiting, so a send already in progress on a full socket makes the close return busy. Only a send timeout leads to TdevGiveUpCloseDevice with sent false and the session marked unanswered. A not-connected result is turned into 11 and the handle stays on the list. Boxes behave the same way through TdevCloseCommBox. The reply bound covers only the wait for the reply and not the time spent getting the lock. Lost-link and busy cases are therefore real failures, even though the right outcome is for the device to be let go and its close to be owed.

I will add a close variant that waits for the send lock up to a given time. TdevCloseCommBox gets a lockWaitMs parameter defaulting to 0, so existing callers behave as before. The sync path computes one end time from TdevReplyBoundMs and spends what remains of it on the reply wait. For not-connected, busy-at-the-bound and timed-out results, the handle is given up as unsent.

TdevGiveUpCloseDevice must now return bool. If the handle was already removed by a clean-up, the sync call should report 11 rather than 0. I will add a box counterpart, TdevGiveUpCloseCommBox, and a TdevSendOwedCloses that runs when a reconnect succeeds. If a session has already ended (condition disconnected), no close is owed, since the service holds nothing for it. The list clean-up must also clear owed box closes, as it already clears lateOpens. I prefer keeping closes owed over retrying the send inside the close call, because the link may take long to return and the caller should not block.

Edge cases:
- The link may return between the failed send and the give-up, so TdevOnReconnect never sees the close as owed. When the condition is connected again at that point, the sync path sends owed closes itself.
- The link may drop while the reply is awaited. Whether the close took effect is then unknown, so it is owed again; closing a device that is not open is probably answered harmlessly, but that needs checking.
- An owed close that cannot go out yet stays owed until the next open of its id.

Tests should cover:
- a close during re-establishment returns 0 and the close is sent after reconnect;
- a held lock is waited for within the bound;
- a handle removed concurrently yields 11;
- no close is owed after a disconnect;
- box closes behave the same way.